When an ability is set to a value outside 0–99, the excess currently spills into the neighbouring digits of the shared roster field. That corrupts the partner ability and can flip the floor-done flag. Out-of-range values should be held within 0–99, with the other pair and the flag left intact.

The roster abilities field packs two two-digit ability pairs with digit 4, the floor-done flag, of the same field. set_ability already keeps the other pair and digit 4 when the value is in range. The existing test shows this: after writing 9 into slot 1 of row 2, the field reads 11709 and floor_done(g, 3) is still 1. Nothing limits the incoming long long, though. A negative value probably borrows from the higher digits, and anything over 99 carries into them. Either way the neighbour or the flag changes behind the caller's back.

I'll clamp the value to 0–99 before packing it. I'm choosing clamping over wrapping modulo 100 because a clamped ability stays nearest to what was asked for. I'll also update the header comment on set_ability to say the value is held to 0–99. The test writes -5 to slot 0 and 150 to slot 1 of row 2. It expects ability() to read back 0 and 99, and floor_done(g, 3) to still be 1. That covers both ends of the range, each pair, and the shared flag.